The tests for failed opens and saves only check that one alert came up and that it names the file. A wrong or garbled explanation, or a dropped reason, would still pass. The tests should pin down the exact alert text the user sees, including why the operation failed.

Today the open test asserts that `alerts` has size 1 and that the joined text contains "gone.pict". The save test asserts one alert containing "x.pict". Both would pass if the message lost its second sentence, "The file or its folder does not exist.", or reworded the headline. I want exact expectations instead: the headline and the reason together, compared as a whole string.

Joining the alerts with "|" and comparing to one literal checks the count and the text in one assertion. An extra alert would show up as a "|" in the mismatch rather than as a bare size failure. I compare via `toStdString()` so gtest prints readable text. The shared helper also gets a `PrintTo` for `QString`, so other failure messages show QString values as text. The expected strings run the headline and reason together with no separator, which matches how the alert texts are presumably concatenated, though I should confirm that. The curly quotes around the file names have to be exact too.